The end-to-end test harness still provides a session bus with no Secret Service and a way to start the real Codex CLI's managed daemon, along with a header comment about both. The tests that used these have moved or changed, so the helpers are now dead weight. The harness should offer only what the tests still use, with comments that match.

The harness header declares BareSessionBus, which writes a bus config naming no service directory and runs dbus-daemon so a test gets a session bus where no Secret Service can start. It also declares ManagedDaemon::start(), which runs `daemon start`; its comment mentions that this copies roughly 420 MB into the temporary home. The headless test now runs the installed `orvane` against a relay of its own and includes a keychain store instead of the file credential store. It also says the real Codex CLI belongs to codex_integration_mode_test, so the bare bus and the start helper probably have no callers left. I'll grep every test to be sure before deleting.

I'll remove the BareSessionBus declaration and its implementation, and drop start() from ManagedDaemon. The constructor, the destructor that stops the daemon and updater by their recorded ids, and the codex() and environment() accessors stay. The class comment and the file's top comment need rewording so they no longer mention the bus or the copy step. In the implementation file I'll also drop any includes that only these pieces used. Nothing new needs a test here. The point is that the remaining tests still build and pass.